The value of log10(e) is hard-coded as its own copy in many files of the somatic and copy-ratio code: the clustering model, the tumor-normal filters, the contamination and orientation models, the allele-evidence code, the copy-ratio modeller, and the strand-artifact code. One place even writes the bare literal inline. These copies can drift, and they are hard to find and check. I want every one of these places to use a single shared definition of log10(e). Numerical results must not change, so filter probabilities and likelihoods stay exactly what they are today.

In this file the anonymous namespace defines kLog10E as 0.4342944819032518 next to kLn3 and kLn2. It is used to convert between natural-log and log10 space. accumulate divides each TLOD by it to get a natural-log tlod. clusterLogLikelihoods turns log10BinomialCoefficient into a natural log and scales the results back to log10 before normalizeFromLog10. log_likelihood converts the log10SumLog10 result to a natural log. prob_not_somatic and posterior_not_somatic scale their weights into log10 before normalising. All but one of the other files carry the same private constant. One is a function-local constexpr in the contamination likelihoods, and one is the bare literal multiplying lgamma_r terms in strandArtifact.

I will use the shared kLog10OfE everywhere, which probably lives with the log-space helpers in base/math/logspace.h. This file already calls log10SumLog10 and normalizeFromLog10 from those helpers, so it needs no new include. The filter-registry file and the copy-ratio modeller do need to include that header. The other files probably get it through headers they already include, but each one still needs a check that it compiles. I keep kLn3 and kLn2 local because nothing suggests they are shared. A standard-library constant such as std::numbers::log10e would assume C++20, and the project already keeps its log-space math in one header, so that header is the natural home.

The key point is exact numerical equality. I will confirm that kLog10OfE holds the same double as the old literal, 0.4342944819032518. If it does, every division and multiplication gives the same bits, and tlodBar in MultiAllelicFilter stays 5 times the same value. Even a last-place difference would move filter probabilities near thresholds such as probability_threshold, so the check is not cosmetic. I will also check that no leftover kLog10E is still referenced, and that none of these translation units now sees two conflicting definitions through an include.

Tests should pin the outputs to what they are today. That means fixed inputs to SomaticClustering::log_likelihood, clusterLogLikelihoods with normalise and log10 set, prob_not_somatic, and posterior_not_somatic, each compared to exactly what they produced before. The same goes for the strand-bias and germline filter probabilities, BetaBinomial::logProbability, and the copy-ratio outlier sampling with a seeded rng. A direct check that the shared constant equals log10(e), and equals 1 divided by the natural log of 10 to within an ulp, would catch any future drift.